The trace writer's layout numbers are scattered. The 4-blank indent per routine depth and the continuation indent are bare literals, and the header comments restate a printf-style time prefix format by hand. These can drift from the shared trace format definitions. I want the comments and code to refer to one place for the layout, so a change to it stays consistent.

Today InsertMsg indents each line by (depth + 1) * 4, where a depth below -1 gets no indentation. The ComposeLine comment says continuation lines get as many blanks as the line has characters before the text, plus 4. The FormatPrefix comment spells out "%.2u:%.2u:%.2u.%.3u %#8.3f" as the format. The trace output already draws on shared definitions such as jov::trace::format::wide::kTerminated, so the column layout belongs there too. I am replacing the per-depth 4 with jov::trace::format::kIndentWidth. The ComposeLine comment will name kContinuationIndent instead of "plus 4". The FormatPrefix comment will describe the time as "HH:MM:SS.mmm", a blank, and the interval in the columns of trace_format.h rather than copying a format string. I am not restating the widths here, so the header can't go stale.

ComposeLine's and FormatPrefix's bodies probably still hold literals and need a look to use the same constants. kContinuationIndent and kIndentWidth must exist in the shared format header. A test should pin down the nesting indentation per depth, including depth below -1 giving 0. It should also check the continuation indent after an embedded line feed and the prefix length, so that the output bytes are unchanged.